The simulated firmware loader doesn't behave like the real device at the end of a download. After it accepts the end-of-file record (type 01), the real device leaves its loader at once and starts the firmware it received. The simulator instead keeps waiting for more record lines until the record wait runs out, which defaults to 3000 ms. This slows every session and misrepresents timing for the host under test.

The loader should stop as soon as the end-of-file record has been accepted. The help text should say so. Record reading should also work with the emulator's line-speed mode.

Today `receive_records` loops until `wait_record_start` or a byte read gives up. It does not know what a record means, so after the final end-of-file record it sits out the whole `record_wait_ms`. A host that reopens the port or talks to the new firmware meets a loader that is still listening. I will check the record type only on the path where a line has been accepted and written to `out`, not when the line is first received. That way a rejected or silenced end-of-file record still gets resent and handled like any other record, and only an accepted one ends the session. In an Intel-hex style line the type sits at characters 7 and 8, after the colon, count and address. I therefore require at least 9 characters and compare those two to "01". Shorter or malformed lines never end the loop.

I am also replacing the per-byte `sim_read_byte` loop with one `sim_read_until` call up to `RECORD_END`. That matches what the download path now does with `sim_read_bytes`. It also lets the link's line-speed mode hand over bytes that are already in flight without a wait per byte. The first byte is already read by the start wait, so it goes into `line[0]` and the rest fill from offset 1 with room for `MAX_LINE - 1`. The overflow flag has to change too. I treat a total length above `MAX_LINE` as too long and clamp it before terminating the string. This probably relies on `sim_read_until` reporting the full count, which I need to confirm. The `-2` stop result must still return early.

The `--fw-wait` usage text needs a note that the loader leaves right after the end-of-file record. A test should check three things. An accepted end-of-file record ends the loader well before the record wait expires. A rejected first send of that record is resent and accepted before the loader ends. An overlong line is still reported as too long.